When lesson-file lines are merged into one timetable row, a lesson number that turns up again can appear more than once in the row's number list. Each number should appear once, in the order first met. Hours should still add up, and this behaviour needs a test.

ReadGPU002UV merges lines that share class, subject and teacher into one row. It sums the hours and joins the lesson numbers with commas. The existing cases cover merging only compatible teachers, plus lines dropped for an unknown subject or a missing class. One of them feeds number 41 twice, but on lines of different teachers and subjects. I still need to check whether the joining code already skips repeats. If it doesn't, I'll make it skip a number it has seen before while keeping the first-met order. I won't sort the numbers, because the list should follow the file and not numeric order.

The new case mixes repeats with an unrelated line. Class 5a, subject E, teacher MEI comes with numbers 20, 20, 19, 20 and hours 3, 1, 2, 1. A SCH line, number 21, sits in between. The test pins four things: MEI's hours still add up to 7, repeats included; the numbers read "20,19", not "19,20" and not "20,20,19,20"; the SCH line stays a separate row with "21"; and the MEI row comes before the SCH row.